The file-system hold that simulates a stuck disk, and the whole-file read and write helpers, are usable only from the recorder tests: they live in that fixture and its StuckWriter class. A new care test suite also needs to freeze the program's file access and to read and write record files whole. These helpers belong in the shared test support so every suite can use them without copying.

Right now StuckWriter carries its own watchdog thread, mutex, condition variable and ended flag. HoldFileSystem turns on platform::HoldFileSystemForTests(true) and starts a thread that lifts the hold after 60 seconds unless TearDown signals the end first. TearDown sets the flag, notifies, joins and releases. ReadWholeFile and WriteWholeFile sit in the record fixture. The care fixture calls ReadWholeFile and probably wants the hold too, so copying any of this would give two versions to keep in step.

I am moving the two file helpers unchanged into the shared helpers file and its header. I am making the hold a small class, HeldFileSystem, with Hold and Release, and its destructor calls Release so a test that forgets to let go cannot leave the file system frozen or a thread unjoined. Hold resets m_ended so one object can be held again after a release. Release is safe to call twice: join runs only when the thread is joinable, and releasing an unheld system is harmless. The shared source now needs chrono and platform/output_file.h. The header needs the thread, mutex and condition_variable includes. StuckWriter keeps a member of the class and still calls Release in TearDown. Its existing test should pass unchanged, and that confirms the move.